A program whose base name ends up as "." or ".." (for example an executable named "...exe") gets a log folder and file named after that. As a path component, this points at the cache folder itself or its parent. Such programs should fall back to the "app" name, just as an empty base name does.

Right now openLogFile picks the base for the log folder and file name with a single test: app->baseName if it is non-null and non-empty, otherwise "app". The folder path is then built under the cache root from that base. If the base name is "." or "..", which probably happens when stripping the extension from "...exe" leaves dots, the folder becomes the cache root itself or its parent. Logs and rotated files would then land outside the intended cache folder.

I'll move the choice into a small static helper. It returns "app" for null, empty, "." or "..", and the base name otherwise. openLogFile calls the helper in place of the inline test. That keeps the rule in one named place with a comment explaining why those two strings are excluded. I'm not trying to sanitise every odd name, only the two that are special as path components.

If another place derives the log path from the base name, it should use the same helper; that still needs checking. A test should confirm that "." and ".." produce the "app" folder, that an empty or missing name does too, and that a name like "..." is kept as it is.